The loudness pass that measures a stream before normalizing carries its own copies of filter creation and decoder opening. These can drift from the engine's versions, for example in thread count, locking or error messages. It should use the engine's shared routines so both paths behave the same.

Today the filter-building helper `create_filter` lives in an anonymous namespace in filters.cpp, so the loudness code keeps an identical private `make_filter`. Both pass null for empty args and return null on failure. `open_decoder` only accepts an `InputStreamRec`. It applies `thread_count`, takes `engine_lock` around `avcodec_open2`, and reports failures as "input stream #file.stream". The loudness pass reads the sound through its own codec context, probably with no `InputStreamRec` behind it, so it cannot call `open_decoder`. It probably also repeats the locking itself.

I will declare `create_filter` next to `link_filter_chain` and move it out of the anonymous namespace. I will also add an `open_decoder` overload taking a raw `AVCodecContext`, a file index and a stream index, and the existing overload will just forward to it. Building a throwaway `InputStreamRec` would be heavier and would couple the loudness code to that record. Tests should check that the loudness numbers are unchanged. They should also check that an unsupported codec still yields the message with the right file and stream numbers, and that an empty argument string still creates `abuffersink`.